The picture header still publicly declares `forDecoder`, the step that strips PNG text chunks and cuts truncated chunks before decoding. Outside code should not depend on that step. The interface should offer only header reading and decode pricing, while the guard against huge compressed text chunks stays in place.

Right now the header declares `forDecoder` next to `readPictureHeader` and `DecodeCost`. It takes the bytes and a `PictureHeader` and returns either a rewritten PNG, or an icon whose picture is a rewritten PNG, or nullopt. The rewrite drops the text chunks, whose compressed kinds can inflate enormously, and cuts the file before any chunk whose length runs past the end. Because it is public, any caller can reach it, so the rule "always clean before decoding" relies on each caller remembering to do it. I want that cleanup to stay a private detail of the decode path. I don't want to keep the declaration and just document it, because that leaves it exposed.

I'll drop the declaration and its comment from the header. The definition either becomes file-local in the implementation or is dropped if nothing uses it. I still need to look for every caller outside the implementation file and send each one through the internal path. A test should check that decoding a PNG full of compressed text chunks still stays cheap. It should also check that a PNG with a chunk running past the end still decodes the part before that chunk.